Letter tests, ASCII case folding, trimming, "file name from a path" and "split a line into column texts" are each written out by hand in several places. The column-heading proposal keeps its own letter test and splits lines itself, while the settings code has a second column splitter that shares the proposal's local helper name but has a different signature. These copies can drift apart and make the code harder to follow. Each of these small jobs should be done in one shared place next to the existing byte and column helpers. The column proposals, settings handling, application title and instance name must come out exactly as they do now.

In the proposal file, `IsLetter` tests a byte by OR-ing in 0x20 and checking for 'a' to 'z'. The byte-scanning header already has `IsAsciiLetter`, and I want to be sure the two agree. `c | 0x20` falls in 0x61–0x7A only when `c` itself is in 0x41–0x5A or 0x61–0x7A. Bytes at or above 0x80 stay negative as `char`, so they never match. That makes the two identical, and I can drop the local copy and call `IsAsciiLetter` in `LooksLikeLastFirst`, `LooksLikeWords`, `LooksLikePlace`, `AllWords` and `HasAWord`. The same OR trick also appears inline in the time-shape code (`ShapeOf` and the `alnum` lambda), and those should change too.

The proposal's `SplitColumns` drives `LineColumns` directly. It splits each of the first lines into up to `kMaxColumns` columns and pulls every column into a reused string. It grows `columns` only when an untrimmed column text is not empty, then trims and stores a heading or a value. The settings code has a public `SplitColumns(line, delimiter)` that does the same split with a hard-coded 64, copies the texts into a vector and drops trailing empty ones. The fuzz harness uses that function for headings. Having the same name with different signatures in two files is confusing, and the splitting rule belongs with `LineColumns`. I'll move the splitter into the comma code as `ColumnTexts`. Its delimiter defaults to comma-or-tab and its maximum defaults to 64 (`kMostColumnTexts`). The settings-side function goes away, and the fuzz harness switches to the new one and includes the comma header.

The proposal then builds on `ColumnTexts` instead of its own loop. I need to check that nothing moves. Before, columns past the last non-empty one were skipped because their text was empty and `columns` was never grown for them. Now those columns are simply absent from the vector. Inner empty columns still produce nothing unless an earlier line already grew `columns` that far. The emptiness test must stay on the untrimmed text, so a blank-only column still grows `columns` as it does today; only the stored heading or value is trimmed. The change costs a vector allocation per line, but at most `kProposalLines` lines are read, so that doesn't matter.

The other duplicates follow the same pattern. The settings code's `Lower` becomes `AsciiLowerText`, and its space-only `TrimmedView` becomes `WithoutEndBlanks`. I still need to check that `WithoutEndBlanks` trims only spaces, because tabs would change how layout names match. The locale-free `AsciiLower` in the anonymous namespace elsewhere moves into the header, with an `AsciiUpper` beside it. The application title and the instance block name get the basename via `FileNameOf`, which keeps the `find_last_of('/') + 1` behaviour, and they case-fold with these helpers. Both files must include the byte-scanning header. The title still lowercases everything except the first character, and the block name uppercases the whole name.

For tests, `ColumnTexts` should keep inner empty columns and drop trailing ones. So "a,,c,," gives "a", "", "c", an all-empty line like ",," gives nothing, and a semicolon delimiter is honoured. The existing proposal and settings tests should pass unchanged, since outputs are meant to be identical.